The batch copy code is being reworked: progress callbacks can now cancel a copy, and files that merely look like our temporaries are no longer swept away by name. The time-and-mode test and the not-a-regular-file test should exercise the mode where an existing target gets replaced, so that path's guarantees stay pinned.

Today keepsTimeAndMode and sourceNotAFile call moveFile and copyFile with ExistingTarget::Refuse. Neither test is about what happens when a target already exists. The first checks that a file's data, stamp and chmod'd mode survive, and that the source exists after a copy but not after a move. The second checks symlinks and other non-regular sources, where success must match the expected outcome, a failure must carry a reason, and a link's target must always stay. Since the targets are fresh paths, the policy should not change the expected results. Replace is probably the mode that writes through a temporary and renames it over the target, which is what the rework touches most, so I want these checks to run there.

I only change the policy argument and keep every assertion, including the QVERIFY2 on result.reason and the source-exists comparison. Refuse still needs coverage elsewhere; I should check that some other test pins it.